The code that lists the years in the data root exists twice: once for folders named by a year and once for files named by a year. Apart from the kind of entry, the two copies are the same. Any fix to one can be missed in the other. Both lists should come from a single piece of logic, and neither result should change.

Right now yearFolders lists the data root with the pattern "????" and os::ListFilter::Folders. It returns an empty vector if the listing fails. Otherwise it keeps every name that yearOfFolderName accepts and sorts the result ascending. yearsTakenByFiles starts the same way, with os::ListFilter::Files instead. The rest of its body is probably the same loop and sort, and I need to confirm that before I treat the two as identical. I'll move that body into one private const helper that takes the filter kind, and make both public functions one-line calls to it. Passing the enum is better than adding a bool or a template because os::ListFilter already names the difference.

The helper's declaration uses os::ListFilter, so the header has to include the file-system header. A test should pin down both paths. Each one returns an empty list when the root cannot be listed. Each one ignores names that do not parse as a year. Each one returns years oldest first. Each one counts only its own entry kind, so a folder "2020" must not appear in the file years.